GIF files cannot be saved today. Choosing GIF as the save format fails with the "Unsupported file format" error, and GIF is also missing from the list of registered picture formats. Users want to write pictures as GIF. The [GIF] Lzw setting should choose between the LZW encoder and the run-length encoder. Progress should be reported the same way other writers report it. The picconv test driver needs a way to exercise both encoders so the output can be checked.

Right now WriteFormat handles BMP, JPEG, PNG and RLE, among others. Any other format falls through to the default case, which calls Unsupported and throws EInvalidGraphic carrying the upper-cased extension. The comment there lists GIF with MAG, TIFF, JPEG 2000 and PCX as having no writer. SetupPictureFormats registers JPG, BMP and PNG, and its comment says GIF joins that list along with its picture class. The TGIFImage class from formats/gif/GIFImageWin.h already provides the encoder, so what is missing is the wiring between it and the hub.

I'll add a SaveGIF helper that follows the SaveRLE pattern. It copies the graphic into a TDwDIB with DibCopy. GIF holds at most 256 colours, so a 24-bit DIB is turned into an 8-bit one with ConvertIf. I'm assuming ConvertIf leaves other pixel formats untouched, and I need to check what happens to 32-bit or 16-bit sources. After the conversion it assigns the DIB to a TGIFImage, passes onProgress through, and picks the encoder from GIFLzw: EncoderLZW when it is set, EncoderRLE when it is not. Then I'll add the sfGIF case, remove GIF from the two comments, and register GIF with RegisterOnce so it can also be opened and listed.

In picconv I'll add --lzw 0|1, which sets GIFLzw directly in the same way --quality sets the JPEG quality, and update the usage text and help. Tests should save with --format 5 under both --lzw 0 and --lzw 1, read each file back, and check that the pixels match the 8-bit reduced source. They should also cover a 24-bit input going through the reduction, and check that a value of --lzw outside 0 to 1 is rejected.